A tiny hostile PNG, JPEG or MPO file can declare a huge picture, such as 16000 x 16000 pixels, within the size limits. The decoders read the missing data as zeros and fill the whole declared picture, so a few bytes cost gigabytes of memory and minutes of work before the file turns out to be useless. Such files should be refused as corrupt before any decoding starts, with a message saying that those sides cannot be coded in that many bytes. Genuine pictures must still load.

Today a picture is refused early only when its declared sides break the size limits, through PictureSizeProblem: more than 65535 on a side, or more than 256 Mpixels. A PNG declaring 16000 x 16000, or a JPEG or MPO pair declaring 8000 x 8000, passes that check. The decoder then allocates and fills the full frame from a file of a few hundred bytes. The sides in the header are never compared with the bytes that are actually there, and that comparison is the missing check.

I am adding a bound from each coding's densest form. In a Huffman-coded JPEG scan, every 8 x 8 block of the full-resolution component costs at least one bit, so a file holds at most 8 blocks a byte; I allow twice that. For PNG, deflate expands its data at most 1032-fold, and every filtered row needs a filter byte. The JPEG check goes in HeaderSides and runs only when the sides already pass the size limits, so oversized files keep their "too large" message. This also covers JPS and the MPO halves, which probably go through that path. The PNG check goes in ReadPng after the size check, because it needs the bits per pixel from bit depth and colour type. An unknown colour type counts as one channel and is left for the decoder to refuse. I am not trying to catch the file later, partway through decoding, because by then the memory is already taken.

The hostile-file tests should pin the new "corrupt PNG/JPEG/MPO: W x H pixels cannot be coded in " prefix for a PNG and a JPEG of 16000 x 16000 and an MPO pair of 8000 x 8000, each made from a small fixture. The existing 20000 x 20000 and 65535 x 65535 cases must keep their "too large" text, and ordinary fixtures must keep decoding.